Several test fixtures each carry their own helper for counting how often a text was sent to the console. One is called written, another count, another timesWritten, and the test world repeats row-finding helpers besides. The spy tests and the other shop and service tests should use one shared, consistently named way to count output, so that the tests read alike and no one keeps near-identical copies in step.

Today the spy tests count messages such as "[Pause]", "Level  :" and the Steel refusal through a fixture helper named written. The duel tests keep a private count that walks the transcript with find, and the game-world tests hold their own timesWritten, onScreen and rowOf. The counters among these all do the same transcript scan under different names. I am moving them into the shared WorldTest base as wrote, timesWritten, onScreen, rowOf and rowStarting, all taking std::string_view, and dropping the local copies. The spy test already calls rowStarting, so that helper probably now comes from the base too. I am keeping the name timesWritten rather than written, because written reads like a yes-or-no question, and the base gets a separate wrote for that case. So every written(...) call in the spy test and its sibling tests becomes timesWritten(...).

The counting has to keep the old meaning. It searches again from one past the last hit, so overlapping hits count. It also counts the whole transcript rather than what still stands on screen, which matters for "[Pause]" appearing twice across two heroes. After the move I should look for any leftover fixture-local written helper. The existing expected counts (0, 1, 2, c.reports) pin the behaviour down unchanged.